When a leftovers search turns up a very long list, thousands of entries, the leftovers card builds a row widget for every entry at once. Opening the page or refreshing the list then stalls while all those rows are made, though only a screenful can be seen. The page should appear quickly. Rows further down should come into existence as the user scrolls toward them, in their proper order. The summary count, per-row ticks and Select All must still cover every entry, and scrolling to the end must reach the last one.

Right now rebuildRows clears m_rowLayout and then, in one loop, adds a LeftoverRow for each entry in m_model.leftovers(). With a list of 2000 that means 2000 widgets built and laid out in a single pass before anything is painted. The summary text comes from update(), which works from the model and not from the rows. So the row count can lag behind the list without the "found" line going wrong. The same probably holds for selection, but that still needs a check against AuditModel.

My plan is to keep the list being displayed in a member, m_shown, and build rows from it lazily in buildMoreRows. That function finds the nearest ancestor QAbstractScrollArea and works out where the viewport's bottom edge falls in the card's coordinates. Outside any scroll area it uses the card's own height. It then adds rows in batches of kRowsAtOnce while the last built row's bottom is no more than kAhead pixels below that edge. The first kFirstRows rows are always built, even before the card is visible, so the card has content while it is hidden. Beyond that I stop if the card isn't visible, because geometry means nothing then. After each batch I activate m_rows' layout and the card's layout so the next geometry check sees real positions. Each new row gets an explicit show(), since the parent may already be visible. An obvious alternative is switching to a QListView with a model. But LeftoverRow is a full widget with its own tick and controls, so incremental widget creation keeps the existing row code untouched.

The trigger is the harder part. In showEvent I walk up to the scroll area and connect both valueChanged and rangeChanged on its vertical scroll bar, using Qt::UniqueConnection because showEvent fires on every show. rangeChanged matters: once a batch grows the content, the range grows and another pass can fill the gap. One edge case is rows that are never built. Select All has to act on the model's list rather than on existing row widgets, or it would miss them. I need to verify that in the select handler. The header has to gain builtRows(), showEvent, buildMoreRows, m_shown and the Leftover include.

The test should fill the model with 2000 leftovers, show an 800×600 page and process events. Then it should check that some rows but far fewer than 200 exist, and that the summary still reports the full count. After that it should scroll to the maximum repeatedly until all 2000 are built. The last row must be the last entry, and Select All must select 2000.